In the program-versus-drive comparison view, a "PARAMETER SETTING DISABLED" warning pops up when the drive's stored value is a list option that the current control method does not offer. That warning is only meaningful for the program's own setting. The drive's value is just being shown for comparison, and a warning about it misleads the user. The comparison should warn only when the program's value is disabled.

Today OverviewBuilder::valueText looks up a list record's option text for a given value. Whenever the matching option's OptionModes entry is false for m_memory.selection.ControlMethod, it raises m_prompt.warning with "PARAMETER SETTING DISABLED : " plus the location. comparison() calls valueText twice per record: once for m_memory.value(r) and once for r.Staging, the drive's value. So a disabled option that only the drive holds still triggers the warning. The lookup itself has to stay the same for both calls, because a value that is not found still has to end the listing. I'm adding a warnDisabled parameter that defaults to true, so every other caller keeps its current behaviour. The drive-side call in comparison() passes false. Splitting the warning into a separate helper would duplicate the option search, so a flag is simpler. The header declaration gets the same default.

The test should make an option of a list record (Bn-13, option 5) unavailable under the current control method. It should then put that option only in Staging and check that no disabled warning appears. Then it swaps the roles so the program holds option 5 and expects exactly one warning.